Several source files don't match the project's formatting style. They have wrapped signatures and conditions that would fit on one line, opening braces on their own lines, and misaligned trailing comments. Reformat these files to the configured style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

This file has two spots that no longer match the formatter. The definition of makeWavHeader puts one parameter on each line, aligned under the opening parenthesis. The stat check in RecordFile::create splits its first two conditions over two lines. Both fit better under the current column limit. makeWavHeader should break after the return type and keep all three parameters on one line. The first two fstat/stat operands should share one line, with the st_dev and st_ino comparisons on the next. That is only whitespace. The EEXIST path, the static_assert and the header construction are untouched.

The same pass covers the matching makeWavHeader declaration, the common WAV header helpers, the mail sender, the wave plugin test and the window view, so the whole tree stays consistent. A targeted test adds nothing here. The existing suite should pass unchanged, and a second formatter run should report no differences.